TAutomata exposes its states, alphabet, finals and blocks as plain public members. Any caller, whether a test, the KR/KC inference code or TFusionKR, can reach in and modify them, so nothing protects the invariants the constructor sets up: states and alphabet in order of first appearance, finals as a copy of the sample, and blocks as a partition of the states. Outside code should only be able to read these four sets. The Mealy acceptor tests in this file should keep checking exactly the same states, alphabet and finals through read access.

Right now every reader of a TAutomata touches Estados, Alfabeto, Finales and Bloques directly as data members. In this file, the Mealy acceptor tests call skc.Estados.Lista(), skr.Alfabeto.Lista() and aceptor.Estados.Lista() straight on the member. Elsewhere, the fusion code indexes automata.Estados[t], calls Alfabeto.TieneRepetidos() and IndiceDe, and other tests iterate a.Bloques. Because the members are public, a caller can also write to them. That is the problem: the ordering and partition invariants that the construction and the KR/KC algorithms rely on have no protection.

I'm turning the four members into const accessors on TAutomata with the same names, so Estados(), Alfabeto(), Finales() and Bloques(). Keeping the names makes every call site a mechanical change of adding parentheses. Each accessor should probably return a const reference, so that range-for, size(), operator[], Lista(), TieneRepetidos(), IndiceDe and passing into ConjuntoATexto keep working without copies. AlgoritmoKR and AlgoritmoKC still take a TAutomata& and must set the blocks (and KC trims Estados). I need to check how they get write access, probably as friends or member functions, rather than adding public setters, which would undo the point. Then every caller across the tests and TFusionKR gets updated to call the accessors.

For the tests in this file, the expected values don't change. The Mealy skc acceptor still has states "", S1A1, S1A1S2A2 and S1A1S2A3, alphabet S1A1, S2A2 and S2A3, and finals equal to the sample. The marked skr adds the "$" states and symbol. In the null-pair case only "" and S1A1 are states. Because the assertions are otherwise identical, these tests pin down that moving to read-only access leaves the checked states, alphabet and finals as they were.